When the synth sends a program change in librarian program-change mode, the library slot should actually go out to the part. Today that only happens if something has hooked a callback on the MIDI message manager, so the send is easy to lose. The librarian's slot-view refreshes, selector updates and library sends should live on the plug-in itself, callable from any part of the code, with clear messages when nothing can be sent.

Right now MIDIMessageManager::followPartProgram calls an optional sendPatchFromLibrarian callback when a part follows an upper-pane slot. If nobody sets it, the slot is selected but nothing is sent. storeLibraryRecord also reaches into mLibrarianView and calls patchSelectionUpperChanged itself. I want the plug-in to own these operations. updatePatchLibrarianView(which) redraws and reloads the upper pane, the lower pane or both, and does nothing for any other value. updateBankAndProgramMenuNames switches between the bank-number and bank-name selectors depending on kControlLibrary. sendPatchToDeviceFromLibrarian(slot, pane, part) posts job 3 on the sysex-job worker with a copy of the record and returns true when posted. I prefer this over keeping the callback, because the callback made the send optional and the tests only checked that it was called. The glue goes in its own source file. I also add mRenameBlocked, which guards the kPatchRename edit until the rename field is open.

Edge cases the send must refuse, with a status message each time: a locked part, no bank, a slot outside the bank or without a dump, no output port, and a busy worker. If records are not being stored into the synth's memory, all sounds off goes to the part first. The cursor moves to the slot only when the slot holds a dump. The view's currentSlot becomes cursorSlot, and lowerPaneActive becomes activePane using kUpperPane and kLowerPane, so callers need updating. The test should write a sound bank and check that program 17 moves both selectedUpper and cursorSlot to 17 and that the status text does not contain "nothing sent". It should wait for the worker thread to finish, and check that a locked part leaves the selection unchanged.